When uploading an avatar, the confirm window works out the console's account folder with its own private copy of the profile cache path. That copy can quietly drift from the path the profile caching code uses. The avatar upload should always target exactly the folder the cache uses, double slash included.

In AvatarMode, consoleFolder() builds its path from the file-local kProfileRoot, "system_data/priv/cache/profile/", plus a '/' and CurrentUser. Because the root already ends in a slash, the result has two slashes before the account ID. The comment says this is on purpose, since the profile cache reaches the account folder the same way. The catch is that the agreement depends on two places keeping the same string by hand. If either one changes, uploads go to a folder the cache never reads, and nothing reports an error.

I'll have consoleFolder() ask the profile cache code for the account folder. That makes the cache the only owner of the path and the double-slash rule. If that code has no such helper yet, I need to add one that returns the same string it already uses. Then I remove kProfileRoot, after checking that nothing else in the file still refers to it. The non-avatar branch, built from working_dir, stays as it is. A test should pin down that the helper returns "system_data/priv/cache/profile//" followed by the ID for a sample user, with both slashes, and that the AvatarMode result matches it.